The workbook checker used by the tests accepts parts that pugixml parses but XML forbids. Examples are a part with two top-level elements, or an XML declaration with unexpected attributes or out of place. A test that should catch a broken saved workbook then passes silently. The checker should report such parts as problems.

Today CheckWorkbook's load lambda reports, besides what CheckXmlChars finds, only two things: a part pugixml cannot load, and a part that contains "<!DOCTYPE". pugixml is lenient. It takes "<a/><b/>" as a document with two element children. With parse_default alone it does not keep the declaration as a node, so its attributes are never looked at. The engine's Load now refuses exactly these cases, so the checker should refuse them too. Otherwise a saved book that no reader can parse still looks clean.

So I load with parse_declaration added and walk the top-level children. I count the element nodes and report "N top-level elements" when the count is not 1. Any declaration that is not the first child is flagged. So is one whose attribute names, in order, are not version, version encoding, version standalone, or all three. Both get "no well-formed XML declaration". In PackageStructure I add one test for two roots and one for a declaration carrying x="y". Each looks for its message in the problems.